When a file's lock file is removed, renamed or replaced while clients hold locks through it, a client that later opens the file uses whatever lock file now stands at the path. It never sees the locks the earlier holders still have, so two clients can both believe they hold the same file or record. An open in that situation should be refused with 85 until the earlier holders have let go. Otherwise locking silently stops protecting the file.

Today FileLocks keeps the lock file's descriptor and reads byte ranges on it: exclusive and writer-waiting bytes, and records at 2^32 + pos. Every check therefore assumes all clients have the same inode open. Once the lock file at the path is swapped, a new opener's fcntl locks land on a fresh inode and nobody conflicts. The folder stays put, so I anchor a second lock there. While a client has handles, it holds a read lock in the folder at byte (record file's inode mod 2^31) * 2^31 + (lock file's inode mod 2^31). On the first handle, takePresence checks the record file's stretch of 2^31 bytes for another client's lock at a different lock-inode offset. It also checks that our descriptor is still the file at the lock path. Either failure makes addHandle return 85. dropPresence releases the lock when the last handle goes. I keep the folder descriptor in folder_ and the path in recordPath_, so the constructor now takes the path.

Ordering matters too. Client::file opened the RecordFile before the locks, so the connection could be to an older file than the one the locks cover. I split it into locks() and file(), with the share and its open lock taken first. A test should replace the lock file under a holder and expect a new opener to get 85, then succeed once the holder has let go.